The pause key always shows and speaks Japanese. When a player runs the game in another shipped language, the "一時停止中（Pで再開）" label and the spoken "再開" on resume still appear in Japanese. Both should follow the language the game was started with, so pausing reads the same as the rest of the interface and the screen reader announcement matches.

GameKeys builds pauseLabel_ from a hard-coded QStringLiteral, and togglePause passes another literal to tell_ when it resumes. Both ignore the Catalogue that TForm1 was constructed with. GameKeys already holds a TForm1 reference, game_ in togglePause and game in the constructor. So what I need is a way to reach the game's language from there. TForm1 stores language_ but has no accessor, so I give it a language() getter. Then I run both strings through Tr with that catalogue, taking the Japanese source text as the key, the same way the accessibility code now looks up its names.

A separate catalogue setter on GameKeys would also work, but it would duplicate state the form already owns. The label's text is fixed once at construction, which is fine because the language doesn't change mid-run. A test should start a game with a non-Japanese catalogue and check that the pause label and the resume message come back translated. It should also check that Japanese still gives the original text. The catalogues probably still need entries for these two keys, which is worth a look.